The host can write a filter's settings to the registry, but nothing can read them back. We need a way to list the values stored under a settings path, each as a name and readable text. That lets us check what a module would actually load, the same way we can for the INI file.

Today this header only maps a settings path to a registry key and writes FilterSettings into HKEY_LOCAL_MACHINE or HKEY_CURRENT_USER. There is no read side. The INI path is getting a matching reader that returns name and text pairs in file order, so the registry side should return the same shape, a vector of string pairs. Callers can then treat both stores alike. The root choice has to copy what a module does. It uses HKEY_LOCAL_MACHINE only when the key opens there with full access, and otherwise falls back to HKEY_CURRENT_USER. A read-only open of HKLM would pick the wrong root.

The values come out in the key's enumeration order. A REG_DWORD becomes signed decimal text. An 8-byte REG_BINARY is read as a little-endian double and formatted with format_float. REG_SZ and REG_EXPAND_SZ drop their trailing NULs. Any other type or size gets a descriptive placeholder rather than an error. When neither root has the key, the result is empty and nothing is thrown. The header needs <utility> and <vector>. A test should round-trip write_settings_registry through the reader and check the number formatting, the string with NULs stripped, and a missing key.